Today the OpenGL view always renders the scene exactly as the orbit camera sees it, and the user has no way to turn, zoom or pan the picture. The view should layer the user's own turn, zoom and pan on top of the camera, and it should offer a way to return to the plain camera view. Any time-based behaviour of that interaction should stop while the view is paused and pick up again when it resumes.

At present drawRect calls drawSceneFrame with camera_ and the point-pair array, so every frame is purely the camera's. I'm widening drawSceneFrame to accept a UserView. Its default argument means a frame drawn without one is exactly the camera's, so other callers keep compiling. The view holds userView_ and passes it in, along with pictureCamera() in place of camera_. I still need to check what pictureCamera returns. resetView clears userView_ and calls update() so the reset shows up at once. It does not wait for the next animation tick, which matters because that timer is stopped while paused.

UserView works with a Time, probably for smoothing or inertia. For that I'm adding a scene clock that does not advance while paused. It is a QElapsedTimer, started in the constructor, plus sceneTimeBeforeMs_ to bank elapsed time. When setPaused is called with true and the clock is valid, it banks the elapsed time and invalidates the clock. When it is called with false and the clock is invalid, it restarts the clock. Those guards make repeated calls with the same value harmless. sceneTime() adds the banked time to the live elapsed time, or to zero while paused. Tests should check three things: sceneTime stays frozen across a pause, it keeps increasing after resume, and resetView brings back a frame identical to the camera-only one.